A Set from the basic windows sends the values and reports only the Set result. It keeps no record of what the device held before, so a mistaken Set cannot be reverted. It also gives no check that the values actually took. Sets from these windows should keep an undo script that Commands → Undo Last Change can find and run. They should warn when a device's values did not all take or the device was never sent anything, and name that device's undo script in the warning.

Today process_set_req_basic walks the device list under a LongOperation and calls mm_snmp(r, SNMP_OP_SET) for each device until the user cancels. It marks the rest as unserved, then runs process_set_req_res_basic over every device. Nothing is captured before the write, and nothing is read back afterwards. The full Set window and Copy are moving to the same set funnel: safe_set_send keeps a SafeSet per device, and safe_set_report returns whether something went wrong and fills in the report lines. The basic path should do the same so that Undo Last Change works whichever window made the change.

I keep one SafeSet per entry of devices, indexed like the send loop. Devices past `done` never get a safe_set_send, so their slot stays default-constructed. safe_set_report should probably report those as not sent. I need to check that against its implementation.

These windows report only through display_warn, so I don't stream the lines the way the Set window does. I warn only when safe_set_report returns true. I set *error and strip the final newline from the lines before showing them. A clean Apply stays silent, since the undo menu can find the script anyway.

A test should check that a basic Apply followed by Undo Last Change restores the old value.